On the command line, backup, compare and restore only work when the command comes first. `pivota --port simulator compare FILE` is not recognised as a command at all. Messages cannot be switched between German and English, not even usage errors. The baud rate ignores the settings file and silently falls back to 19200, while the window uses the configured rate. Restore asks its question before the differences it would write are printed, and leaves out their details. Wanted: options in any order, `--lang de|en`, the settings file's baud rate by default, and the list with details shown before the question.

Today `IsCommand` only looks at `arguments.at(1)`, and `Parse` takes that same slot as the command and removes it before handing the rest to `QCommandLineParser`. Any option in front of the command makes the program not see a command at all. Apart from the command, the parser itself would happily accept the options in any order. I want one place that finds where the command stands, and both `IsCommand` and `Parse` should use it. That will be `CommandAt`, which returns the index, or 0 when there is none.

Finding the command needs care, because an option's value looks just like a positional word. In `--settings compare.ini backup`, the first bare word is a file name, not a command. So I keep a list of the options that take the next argument as their value: `--port`, `--baud`, `--settings`, `--lang` and the window's `--log`. The scan skips the word after any of these. Other words starting with a dash are skipped. `--name=value` needs no special handling, since it is one dash-prefixed word. A lone `-` counts as a bare word, and `--` ends the search with no command. The first bare word decides the matter: if it is not one of `Commands`, the result is 0 and the window gets the arguments. I considered letting `QCommandLineParser` find the command as a positional argument. But it can only parse once it knows the option set, and the window's options differ, so a small hand scan is simpler and predictable.

Language is the harder part. The translations are loaded before `Parse` runs, so the messages about a bad command line would always come in the default language. I add `Peek`, which only pulls `--lang` and `--settings` out of the arguments, wherever they stand and in either form, with the last one winning as in the parser. It must not complain: an unknown language is simply ignored there. `Parse` later rejects it with "--lang braucht de oder en." The caller that loads translations probably needs to call `Peek` first and pick the language from it before falling back to the settings file. I still need to check how that caller currently chooses the language.

For baud, `Options::baud` gets a default of 0, meaning "as the settings file says". `Run` then overrides `settings.baud` only when a rate was given, and `session.Start` uses `settings.baud` rather than `o.baud`. Today it passes `o.baud`, which is 19200 unless given. The usage text has to say the default now comes from the settings file, mention `--lang`, and state that options may stand anywhere. The header comment should match.

For restore, `RunJob` prints the job's lines only after the loop ends, and never their details. So the question appears before the list of what differs, and possibly on the same line as an open progress line. I move `lineOpen` ahead of `ownerAsk`, so the question first closes an open progress line. Then a `PutLines` helper writes every line not yet printed, each with its detail indented below it. At the end the same helper prints whatever remains, so nothing is printed twice. The `printed` counter is shared between the two uses for exactly that reason.

Tests should cover several argument orders, including `--lang=de` and options before the command, all giving the expected German or English result line. They should check that a bad baud rate and an unknown option produce English usage when `--lang en` stands before or after the command, and that `--lang fr` fails with exit code 2 and the German message. They should also show that a compare without `--baud` works against the settings file's rate.